Several statements in TwoVoiceBar, the function that writes a bar holding two voices, run past the project's line length. These are the rest-sharing check, the scan for upper-voice notes, the lookup in upperNotesAt when decorations move, the grace-note placement condition and the notesAt update. They make the function harder to read and review, and they keep the file from passing a formatting check. They probably surface now because neighbouring tie code is being reworked. I want these lines wrapped to the limit, with the bar text the function produces staying exactly the same.

TwoVoiceBar is long and condition-heavy, and a few of its guards have grown onto a single line. The worst are the check that lets one voice take a rest alone when both parts are non-empty, and the accumulation of upperNotes from parts[kUpper] and IsNoteEntry. The others are the if-with-initializer that finds timed.start in upperNotesAt before inserting moved decorations, the condition that decides whether pending graces are emitted in braces for this voice, and the guard that records notesAt for a voice with notes at a start, the upper voice replacing the lower. None of them is wrong. They are just wider than the rest of the file. I'm touching related tie logic elsewhere, where NoteEnds now pairs each end with its pitch and TimedTieTarget reports the held pitches, so this is a good moment to tidy them.

I only want layout changes, so I break each statement at a binary operator or a semicolon and leave every token and parenthesis where it is. For the rest check I move the last conjunct, !parts[kLower].empty(), onto its own line. For upperNotes I break after the || and align the parenthesised term under the right-hand side. For the upperNotesAt lookup I break after the semicolon of the init-statement, so the declaration of written stays on the first line and the condition sits on the next. That is the natural split point, and it keeps the scope of written obvious. I'm not rewriting any of these as helpers or splitting them into separate ifs. That would be a real restructuring with its own risk, and it is not what's asked.

The grouping is where a reformat could slip. The grace condition is voice == beforeVoice && !graces.empty() && (a || b || c). When I wrap it, the inner disjunction has to stay inside its parentheses, with the continuation indented one column past the opening paren so that is visible. Likewise the notesAt guard is voiceNotes[voice] && (!contains || (upper && first == kLower)). I keep that nested pair intact and only move the break to after the first &&. The comment above the grace condition stays as it is.

Nothing else should need to change. A test doesn't need new behaviour to pin. The existing two-voice bar outputs, covering shared rests, moved decorations, graces before the lower voice and notesAt ordering, should produce byte-identical text. A formatter run over the file should then report no further changes.